The benchmark program creates 20 synthetic 6000 x 4000 photos in a private work folder and does not keep them, so other tools cannot be profiled on the same inputs. An environment variable should let the user pick where the photos are written, so they can be reused.

Right now main calls MakePhotos with work / "photos", which is always inside the benchmark's own work directory, so the generated photos belong to that run only. I am adding an opt-in BENCH_PHOTOS environment variable, read with std::getenv. If it is set, its value becomes the fs::path passed to MakePhotos. If it is unset, the path stays work / "photos". An environment variable changes nothing when it is absent and does not touch argument parsing. A variable set to an empty string is non-null, so it would be taken as the path, and I should probably think about whether that needs handling. It also still needs checking that MakePhotos creates the folder when it does not exist, and whether any later cleanup of work could touch a folder supplied by the user.

Separately, the resampling declarations now live in imaging/ResampleBitmap.h, so this file includes that header instead of BitmapUtils.h, the same as most of the other callers. The check worth making is that the photos land in BENCH_PHOTOS when it is set, and in work / "photos" otherwise.